The safe output file can only append bytes, but the upcoming movie output writes MP4, whose headers are only complete once all the data is written. The writer needs to go back and rewrite earlier bytes, and it needs to know how much has been written so far, before the file is committed.

Today TSafeFile opens a temporary file beside the target and offers Write, which appends, and Commit, which flushes, renames over the target and syncs the folder. Once a failure is recorded, every later call fails. An MP4 muxer has to patch box sizes or offsets near the start after the media data is out, so I need a way to position writes and a way to read the current length. I add Seek, which does an absolute lseek with SEEK_SET. It follows the same guard as Commit: if the file is not open and no failure is recorded yet, it records CannotWrite with EBADF. A negative offset fails with EINVAL. An lseek error is recorded through Fail with errno, so one failure still poisons everything after it. Seek takes only absolute offsets, with no relative or end-based modes, because the muxer knows exact positions.

Size uses fstat and returns st_size, which is the furthest write, not the current position. It returns -1 when the file is not open, and it does not touch the failure state because it is const. The header needs cstdint, and the Write comment must say it writes at the current position. Tests should check that seeking back and overwriting keeps the size the same, that a negative offset fails and later writes fail too, and that Size returns -1 before Open.